Several admin test sources each declare a file-local constant called Alias in an unnamed namespace, each holding a different simulator alias ("D10204" for the database window test, "S10204" for sessions, "Q10204" for SQL catch, "F10204" for performance). When these sources end up compiled together, for example when the build merges them into one translation unit, the identical names collide and the tests stop building. Each test should name its alias so it stays distinct from its neighbours. The alias values and the behaviour of every test must stay the same.

Right now this test file declares `const char *const Alias = "D10204"` inside an unnamed namespace near the top, just before the `OnModal` helper. That constant is used everywhere the test touches the simulator. `initTestCase` passes it to `StartAdminTest`, and `init` passes it to `LogonDba` twice, once for `dba` and once for `second`. The tests `memoryChangesOnlyWhatChanged` and `parametersFilteredChangedAndCopied` use it to build the "journal.clear alias=" control string and to read back `Journal(sim, Alias)` when checking which ALTER SYSTEM statements were or were not sent.

An unnamed namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, which is probably what a unity-style build does here, the session, SQL-catch and performance tests each bring in their own `Alias` in the same anonymous namespace, and the compiler sees a redefinition. The file also has `using namespace admintest;`, so it is worth checking that nothing in that namespace uses the same short name. Either way, the generic name is the weak point.

I could wrap each file's helpers in its own named namespace, or give up the merged build for these tests. But the test bodies refer to the constant directly in many places, and a plain rename per file is the smallest change that removes the clash with no change in meaning. So this file gets `FrmdbAlias`, following the form-based naming: the other files get `FrmsessionAlias`, `FrmsqlcatchAlias` and `FrmperformAlias`. The value "D10204" stays as it is. That matters because the simulator journal and logons are keyed by the alias, and sharing one alias between tests would mix up their journals.

Every use has to follow the rename. That means the `StartAdminTest` call, both `LogonDba` calls, each `Control(sim, std::string("journal.clear alias=") + ...)` concatenation, and each `Journal(sim, ...)` read, including the one in the range-for that collects ALTER SYSTEM statements into `sent`. Any use I miss would either fail to compile in a standalone build or, in a merged build, quietly pick up another file's alias. The second risk is the one to rule out by searching for every leftover bare `Alias` in the file. The other helpers in the unnamed namespace, such as `OnModal`, might collide with helpers in other files in the same way, so those need a look too.

No new test is needed, because the behaviour is unchanged. The existing checks should simply pass again under both build modes. The no-change commit must send no ALTER SYSTEM. The shared pool and large pool commit must send exactly the expected statements, starting with "ALTER SYSTEM SET SHARED_POOL_SIZE = 64M". The refused open_cursors edit must leave the journal free of ALTER SYSTEM. Those pass only if the journal being cleared and read is the "D10204" one.